Building this test code with GCC 12 at -O3 produces false -Wrestrict warnings. They come from the random number-text generator and from the helper that formats the expected display string for a rational value. The warnings are noise and break builds that treat warnings as errors. The code should compile cleanly under that compiler and optimization level, and the generated and expected strings must stay exactly the same.

Two patterns trigger GCC 12's bogus -Wrestrict at -O3. The first is assigning the one-character literal "0" to a std::string (GCC bug 105329), which happens in the generator when pick(0, 19) returns 0. The second is building temporaries such as "." + digits.substr(1), "E" + std::to_string(...), or "0." + std::string(n, '0') + digits (GCC bug 105651). These are compiler false positives, not real overlaps. I would rather rewrite the code than add pragmas or loosen flags for the whole project. Assigning the character '0' gives the same one-character string. In expectedText I can append pieces directly to text using append with counts and substring offsets, plus single-character +=. That also avoids the temporaries.

The output must match character for character in every branch. That covers scientific form with a single digit (count of 1, so no '.'), the leading "0." padded with -e zeros when e <= 0, trailing zeros when e >= count, and the split at position e otherwise. digits.front() assumes digits is non-empty. The old substr(0, 1) allowed an empty string, so that assumption probably needs a check against how digits is produced. I will leave short comments citing the GCC bugs so nobody "simplifies" the code back. The existing tests comparing against expectedText should keep passing unchanged. A clean -O3 GCC 12 build with -Werror would confirm the fix.